Today, if any run-time hook can't be set (for example a thread can't be held, or some code can't take a detour), crash reporting fails to activate at all. That costs every report because of one missing piece. Reporting should come up without the hook that failed. What goes unseen, and why, should be stated on standard error and in each report's header.

The header says InstallRuntimeHooks throws EHookError when a hook can't be set and leaves nothing installed. The activation code treats that as the end of activation and reports it as an internal failure. That is too strict: one stubborn thread or one function that can't be detoured takes away crash capture entirely. I want to make the installer skip just the hook it can't set and keep the rest. It records one "what goes unseen: why" entry per skipped hook. I'm not keeping the throw with a retry, because every hook would still depend on the others.

I'll expose the entries through RuntimeHookRefusals(). It returns an empty list when everything is in, and it reflects only the last installation, so each attempt has to clear the stored list first. The activation side joins the entries into one line and prints it on standard error. It also copies that line into a fixed buffer so that each capture can write a mark file without allocating. Any caller that still catches EHookError from InstallRuntimeHooks needs a look. A test should force one hook to fail, then check that the others are installed, that RuntimeHooksInstalled is true, and that the refusal text names the hook that was left out.